The Hardening suite starts the program more often than it needs to. One test launches it only to check that a shortcut set to "Run: Minimized" puts the panel in the notification area. Another launches it only to check that a click on the icon brings back a box the shell hid along with the panel. Both checks could run in tests that already reach the same state. The program now reads only a minimised launch state, so the maximised half of the launcher test no longer fits. The suite should get shorter and keep its coverage.

Right now TaskbarCreatedBringsTheIconBackWhileHidden writes a settings file with the start-minimised option set, then launches the program hidden so it can wait for the tray icon. TheLaunchersShowStateIsFollowed launches with SW_SHOWMINNOACTIVE, waits for the icon, closes the program, then launches a second time with SW_SHOWMAXIMIZED and expects a client width of 640 with the window not zoomed. AClickOnTheIconBringsBackABoxHiddenWithThePanel holds a port, presses Start, and waits for the "port in use" box. It then minimises the panel from outside, hides the box by hand (Windows hides it, Wine does not), posts a left click to the icon, and expects both windows to be visible again. That makes three or four process launches for checks that overlap with other tests.

The program side is also changing. LaunchShowCommand, which passed on any non-hidden launcher show state, becomes LaunchedMinimised. That function only answers whether STARTF_USESHOWWINDOW was given with one of the minimised commands. So the program no longer interprets a maximised launch on its own, and the maximised expectation in this suite stops describing anything the program decides. I am dropping that half rather than rewriting it. Whether a maximised launch still needs coverage somewhere else is worth a look. The FitClientArea change, which keeps the centre, is separate and does not affect these tests.

For the minimised case, I have TaskbarCreatedBringsTheIconBackWhileHidden launch with SW_SHOWMINNOACTIVE instead of writing SettingsBytes(1, 1, 0, 80). The test already asserts that the icon appears at start-up and that the window is hidden. Those are exactly the two things the launcher test checked. The rest of the test (TaskbarCreated bringing the icon back) then runs on a panel hidden by the launcher state rather than by the setting. This also works on Wine: Wine ignores the launcher state, so the program's own reading of it is what gets exercised, which is the point. One catch is that the settings file is no longer written there. I need to confirm that the default settings do not start a server or otherwise disturb what the rest of that test expects.

For the box case, ABrokenInstallationIsReportedAndThePanelGoesOn already waits for the "TCP port N is already in use." box. Right after checking its text, I minimise main_ with ShowWindowAsync. I wait until the panel is hidden and the icon exists, hide the box explicitly to match Windows, post WM_LBUTTONDOWN to the icon window, and expect both the box and the panel to be visible. The existing dismissal, the Stopped() wait, and the no-children check then follow unchanged. So the recovery is shown to leave the rest of that flow intact. I keep the comment about Wine in place, because otherwise the manual hide looks arbitrary.

The unit tests move in the same direction: the box-behind-the-panel case without an icon for a minute folds into the notification-area retry test. The Installation::Launch helper now writes the show value straight into wShowWindow. The dwFlags guard on show < 0 still keeps a negative value from mattering, since without STARTF_USESHOWWINDOW the field is ignored. Its header comment gets shorter to match.

The merged tests need to pin down three things. A minimised launch ends with a hidden panel and a present icon. A click on the icon restores both a box hidden with its panel and the panel itself, before the box is answered. After that the installation-error path still stops cleanly with no children left. ARestoreWhileABoxIsOpenWaitsForIt keeps its Quit click and final Exited check; only the two tests after it go.